The status-bar text describing the host database, with the "数据库: " or "数据库未打开: " prefix and the masked connection string, is built privately in the host's main program. Other code that opens the host database cannot produce the same text. The description should be shared alongside the other host database helpers so it stays consistent everywhere.

Right now main.cpp has a file-local DescribeConnection in its anonymous namespace. It calls MaskConnectionPassword, converts the result with FromGbk, and puts a Qt prefix in front depending on whether the database opened. HostWindow gets that QString as its status text. Because the wording lives in main, no other caller can reuse it. It also mixes GBK conversion with the prefix choice, which makes it awkward to test without Qt.

I'll move it next to OpenHostDatabase and SeedDemoData. There it returns a GBK std::string: the prefix plus the masked connection string, matching the conventions of that module. main then wraps the call in FromGbk before handing it to HostWindow. I'm not keeping a Qt-returning variant, so there is exactly one definition. The prefix literals now have to be GBK in the shared source, which probably depends on how that file is encoded and still needs a check. A test should pin both prefixes and confirm the password is masked.